Saving the log to a file behaves differently on Windows than on other systems. Windows goes through one mechanism, the rest through another, so the two can differ in error messages and in whether a failed save leaves the old file intact. Saving should work the same way everywhere. Each platform should report a create failure and a write failure with the same kind of messages, and a failed save should always leave the previous file whole.

Right now TLogger::SaveToFile branches on Q_OS_WIN. On Windows it writes through QSaveFile and throws CreateError or WriteError with File.errorString(). Everywhere else it converts FileName with QFile::encodeName, calls PosixFile::CheckWritable and then PosixFile::Replace, and turns each EOSError into the matching error. That means two paths to maintain, with different error text, and only the POSIX one is explicitly checked and replaced by our own code. I want a single path through a platform-neutral layer, OSFiles, that offers the same CheckWritable/Replace pair. Its Windows side still needs a look to confirm it writes beside the file, flushes and renames over it the way the comment promises. With that in place, the conditional includes for QSaveFile and PosixFile.h can go, and OSError.h and OSFiles.h are included unconditionally.

One subtle point is the path encoding. The call moves from encodeName to FileName.toStdString(), which yields UTF-8, so OSFiles probably has to treat its input as UTF-8 on every platform. On Windows that means converting to wide characters. A test should save to a path with non-ASCII characters, check that an unwritable target raises the create error and not the write error, and check that a failed replace leaves the earlier contents untouched.